When a window goes out of sight, "it has ties" (it has an opener, or it opened a window that has one) is lumped together with unsaved form input, a load under way and a crash to show. Ties should be their own fact, so the decision and its tests can tell them apart.

Right now OutOfSightFacts folds ties into engineKeepsIt. Its comment lists a window that opened it or that it opened beside unsaved input, a pending load and a crash. These are different things. Ties are about two windows that can script each other. A sign-in popup moves its opener or posts it a message, and a sandboxed frame's popup keeps that frame's sandbox. Those facts come from the window's relationships, not from what the engine is doing with the page at the moment. I'm adding a separate tied flag and narrowing the engineKeepsIt comment to unsaved input, a load under way and a crash. That seems better than keeping one combined flag and only rewording its comment.

The Keeping decision probably has to treat tied like engineKeepsIt and land on Frozen. With the developer tools attached it should still land on Live. Whatever fills in these facts must also set tied on its own, and that still needs a look. The tests should pin down that tied alone gives Frozen, that tied together with answersBody gives Frozen, and that engineRefusesToFreeze with tied still gives Live.